When many handshake messages arrive at once, ordinary data traffic suffers. Each initiation or response is processed on the same receive thread that handles transport packets, so a burst of handshakes makes encrypted data wait behind expensive key work. Data for established sessions should keep flowing during a handshake flood. Excess handshakes should be dropped rather than piling up without limit. The "under load" decision that makes senders prove themselves with cookies should reflect how many handshakes are actually waiting, not just how often they arrive.

Today HandleDatagram checks the type and size, and for a well-formed initiation or response it runs the cookie and rate-limit checks on the spot. It then calls HandleInitiation or HandleResponse, all on the receiver thread. UnderLoad is also where load gets measured. Unless force_under_load is set, every call bumps load_count_ inside a one-second window kept in load_window_start_, and once the count passes handshake_load_threshold it sets under_load_until_ one second ahead. So the receiver pays for the Diffie-Hellman work of every handshake before it can look at the next transport packet. The load signal only counts calls per second and says nothing about any backlog.

I want handshakes to leave the receive path entirely. HandleDatagram will copy the message into a slot of a dedicated bounded PacketQueue, hs_queue_, with 1024 slots sized kInitiationSize. A new Handshaker thread drains that queue in batches. Taking a slot must never block the receiver, so PacketQueue needs a TryAcquire that returns nullptr when no slot is free, and in that case the handshake is simply dropped. I could keep the per-call counter, but the batch size from TakeAll measures the backlog directly. If a batch holds at least handshake_load_threshold messages, I push under_load_until_ one second out. UnderLoad then only reads that value, or returns true when force_under_load is set, and the two counter atomics can go.

The checks and dispatch move into HandleHandshake. The init and resp flags no longer reach it, so it reads the type again with LoadLe32. The slot size assumes a response fits in kInitiationSize, which I should confirm against the constants. The header needs the new declarations and the queue member. I also still need to check where the other threads are started and joined, so that the Handshaker is started there too and hs_queue_ is closed on shutdown so TakeAll returns false. Each slot holds an EndpointPtr, which is fine because it is shared ownership.

A test should send a flood of initiations larger than the queue while data moves on an established session. It should confirm that the data still arrives, that cookie replies start once the backlog crosses the threshold, and that the excess is dropped without blocking. Normal handshakes from both sides must still complete.